Number parsing picks up the decimal mark through the same platform object that also collects user-facing messages. That bundles two unrelated things. A caller who already knows which mark applies cannot just say so, and anything that only needs to report errors still has to stand in for the whole platform. I want the decimal mark to be an explicit input to the number parsers, with the messages object used only for reporting. The tests for parsing and for the option models should move to a test double that only records messages, and their current expectations must still hold.

Today ParseNumber and ParseFloat take the text and a TScriptedPlatform-style object. They read the decimal mark from that object at each call. The test ReadsTheDecimalMarkAtEveryCall changes `Mark` between two calls to prove it. The same object collects error messages, which the tests check through `Messages` and `TakeMessages()`. The option model tests (TOption, TOption365, TOptionInt, TOptionCRR, TOptionCRR365, and the detail::BinomialValue helper) build the same scripted platform, but as far as their tests show they only need it to catch messages such as the spread and error 1088/1090 reports.

The trouble is that one interface covers both "what locale are we in" and "where do messages go". So the parsers depend on locale state they could simply be handed. Every model also depends on a locale query it never uses. I'll split these. The parsers take the mark as a plain `char` argument next to the text, followed by the message receiver. The test double becomes TRecordingSink in models/RecordingSink.h. I could have kept the scripted platform and only added an overload with an explicit mark, but that leaves the coupling in place and two ways to do the same thing. A single signature is clearer. For the tests I keep a `Mark` field on the recording double as a convenient place to hold the mark between calls, and I pass `platform.Mark` explicitly. That keeps the test bodies almost unchanged and easy to review. Whether the sink really needs that member beyond test convenience still needs a look.

The behaviour must not move. For either mark, both parsers read both "." and "," as decimal marks and post no messages. Malformed text gives -999 with exactly one message: "'StrToFloat' error2: " plus the text for ParseNumber, and "'StrToFloat' error22: " plus the text for ParseFloat. Empty text differs between them. ParseNumber gives 0 silently, because the edit boxes treat blank as zero. ParseFloat gives -999 and the error22 message with nothing after the colon. The "every call" test now means the mark given at each call is the one used, with nothing cached.

Every test file that included ScriptedPlatform.h has to switch its include and type. The model constructors must accept the new sink type, and detail::BinomialValue has to take it as its first argument. Production callers of ParseNumber and ParseFloat probably need to fetch the mark themselves and pass it in. I still need to check each of them.

The tests should pin down that the explicit mark argument alone drives parsing, across both marks. They should check the exact message texts and that each malformed case posts exactly one message. They should cover the empty-string asymmetry between the two parsers. The option tests keep their numeric expectations, so the only thing they prove is that the models still report through the narrower sink.